The Base64 round-trip fuzzer only exercises whichever code path the CPU running it happens to pick. Now that the encoder and decoder can use vector paths (SSSE3, AVX2) as well as the scalar code, a fuzz run on an AVX2 machine never touches the SSSE3 or scalar paths. A mismatch between paths would also go unnoticed as long as each path round-trips its own output. The fuzzer should check every path the CPU supports on each input. It should also confirm that the encoded text matches a plain reference encoder, and a failure should report which path broke.

Today `LLVMFuzzerTestOneInput` encodes the input once and checks the length and shape of the text. It then decodes the text, and decodes it again with the line breaks rewritten into each form in `kBreaks`. All of this runs on whatever `ActiveKernels` resolves to, which is the best path the CPU offers. The conversions now hand whole encoder lines and runs of plain alphabet characters to vector kernels. So the scalar whole-line code and any lesser vector path go unfuzzed on a capable machine. A round trip alone also cannot catch an encoder that emits different but self-consistent text on one path.

I'll move the existing body into a `CheckRoundTrip` helper in the anonymous namespace. The entry point then loops over `kAllPaths`, calls `ForcePath` for each, and runs the checks only when it returns true, because `ForcePath` refuses a path the CPU lacks. This is better than relying on CPU dispatch or building the fuzzer several times, because one binary then covers every available path per input. After the loop, `ForceBestPath` puts things back so the forced state doesn't leak into later work in the same process. To catch divergence between paths, I'll compare the encoded text against `veskar_test::PlainEncode` from the test reference header rather than against another path's output. That anchors every path to one independent answer.

`Check` will append `PathName(ActivePath())` to its message, so an abort says which path failed. Size zero still runs the plain checks and skips the rewrite step, as before. Inputs shorter than `kLineBytes` never reach the vector encoder, and inputs of exactly one or more whole lines hit the kernel-to-scalar handoff, so the fuzzer's input sizes will cover both. The build rule for the fuzzer probably needs the paths header and the reference encoder added to its dependencies.